The analyzer's unit tests use generic suite names such as ColumnMap, Trace, TraceHeight, NoiseCurve, DecayFigure, PositionList, Axes and DisplaySettingsRecord. If more plug-ins' tests are built into one test program, these names can clash with other suites, and nothing in a test report shows which plug-in a failure belongs to. It is also hard to run only the analyzer's tests with a name filter. Every analyzer test suite should carry a name that identifies the analyzer, without changing what any test checks.

Every test in this file sits in a suite named only for the concept it exercises: ColumnMap, TraceHeight, Trace, NoiseCurve and DecayFigure. The companion test file does the same with FrequencyStepping, ScaleStepping, PositionList, RememberedText, DisplaySettingsRecord, PluginTable and Axes. Those names are fine while the analyzer's tests stand alone. They say nothing about ownership, though, and words like Trace, Axes or PositionList are plausible for any other plug-in's tests too.

The cause is a naming problem, not a behaviour problem. If another component defines a TEST with the same suite and test name in the same test program, that is a duplicate definition. Even without a collision, the analyzer's tests would be mixed in among other suites in the output. A filter like Analyzer* is the simplest way to run just this plug-in's tests, and it only works if the names share that prefix. Whether other plug-ins' tests are actually linked into the same binary still needs a look at the build files, but the prefix pays off either way.

I could wrap the tests in a namespace instead. That does not change the suite names gtest reports or filters on, and it would not prevent a suite-name clash in the registry, so it does not meet the need. A parameterised or fixture-based restructure would be far more than a rename calls for. Prefixing each suite with Analyzer keeps every test body exactly as it is. The existing test names stay descriptive, since names like NeverFallsStaysInsideTheRowAndFollowsTheFrequency already read well. Where a suite name already carries a redundant qualifier, as DisplaySettingsRecord does, I use AnalyzerSettingsRecord rather than stacking words.

There are a few things to watch. Trace has two tests, and PositionList has two in the other file. Both tests in a suite must get the same new suite name, or gtest will treat them as separate suites. No test body changes. Map, LevelScale, TraceHeight, Magnitude and the other helpers keep their names, and the rename touches only the first argument of each TEST macro. The function TraceHeight and the suite named after it are different things, and only the suite changes. Any CI script, documentation or filter string that names the old suites, such as a --gtest_filter=PositionList.*, probably needs updating. That is worth searching for across the project.

This is a rename of tests themselves, so no new test is needed. What matters is that the renamed suites still compile and run with the same expectations and the same count of tests. A run filtered on Analyzer* should pick up every analyzer test from both files. Running with the old suite names as filters should match nothing, which confirms no stragglers were left under the old names.